Debug builds of the audio processing run far slower than release builds, too slow to keep up in real time. That makes it hard to test the plug-in under a debugger. The sinc resampler's inner sum, its weight caching and a few other hot loops (the block delay's swap, the filter term sum) lean on library helpers that an unoptimised build does not inline. The resampler also only reuses span weights for short conversion periods. Unoptimised builds should run fast enough to use, more ratios should reuse weights, and the output must stay exactly the same as it is now.

Today `sumLanes` builds its per-lane sums with `juce::dsp::SIMDRegister<float>`: it uses `Vector::expand`, `fromRawArray`, the overloaded `+=` and `*`, and `copyToRawArray`. In an optimised build these collapse to a handful of vector instructions. At -O0 every one of them is a real call to a wrapper object, so the innermost loop over `span` and `vectors` pays several calls per multiply-add. `weightsFor` does something similar on a smaller scale. It gathers lane pointers into a `std::array` and indexes it with `operator[]`, and it reaches the kept weights through `std::vector::data()`. The block delay's `std::swap_ranges` and the filter's range-for over `terms` have the same problem: each is a template layer that costs calls per element when nothing is inlined.

For the sum, the obvious alternative is to keep `SIMDRegister` and hope the compiler inlines it. That only happens when optimising, and that is not the case I care about. Hand-written intrinsics would tie the code to one architecture. `SIMDNativeOps<float>` sits underneath the register type, and its `expand`, `load`, `add`, `mul` and `store` are forced inline, so I use them directly on `vSIMDType`. I take `perVector` from `sizeof (Vector) / sizeof (float)`. The existing static_assert that `lanes` is a multiple of it, and that `SpanStep`'s alignment covers the vector's, still holds. Every `load` from `weights[s].lane + v * perVector` is therefore aligned. The stack buffer `sums` becomes `alignas (SpanStep)` so that `store` into it is aligned as well. I also hoist `weights[s].lane` and the output row pointers, and split the output copy into a left loop and a guarded right loop. That drops the `pair` test from every sample without changing which values land where. An odd last channel still reads `right` as `left` and writes only one row.

The order of additions must not change. Each lane still accumulates `mul` then `add` in `s` order, and both lanes share the same `lane` weights. Products and sums are computed as before, with no fused multiply-add added, so the results should match bit for bit. I need to confirm that `SIMDNativeOps::mul`/`add` on this target really are plain multiply and add.

Raising `mostGroupsKept` from 40 to 160 lets longer periods reuse their weights. It also makes the `keptWeights` buffer four times larger. `std::vector::resize` value-initialises every `SpanStep`, which at -O0 is a slow element-by-element zeroing of a big block and is wasted work, since each slot is written before it is read. I switch to a `std::unique_ptr<SpanStep[]>` allocated with plain `new SpanStep[]`, which leaves the floats uninitialised. That is safe only if no weight is read before `weightsFor` fills it. A slot is returned early only when `keptKeys[place] == key`, and `keptKeys` is still resized to default keys. I should check that a default `GroupKey` cannot equal a real key, otherwise garbage could be returned on first use. The header needs `<memory>`, and every use of `keptWeights.data()` becomes `.get()`.

The other loops change the same way. `BlockDelay::process` swaps through a plain indexed loop with a temporary. `sumTerms` walks `terms` by raw pointer. Both keep the same element order and arithmetic.

Tests should check that the resampler's output is identical to the current output for several ratios. These should include one whose period needs more than 40 but at most 160 groups, so the cache now takes effect, and one beyond 160. They should also cover mono, stereo and an odd channel count, and a final group with `count` below `lanes`. Running the sequence twice should confirm that cached weights give the same samples as freshly gathered ones. The delay and filter should also produce unchanged output, and a debug-build benchmark would show whether the speedup is real.